Signing or verifying a file through the tax agency's component blocks the main window until the call ends. The user sees no progress, cannot cancel, and the window may freeze. The wanted outcome is that calls run off the window's thread, show progress where the component can report it, and can be cancelled, including when the window closes.

Today the header that defines the seam describes one object per operation, made by a factory, called once and then dropped. It makes no promise about threads and offers no way to report progress or to stop a call. The main window is starting to run the component on another thread. It handles started, progress and finished messages, cancels and waits in its destructor and on WM_DESTROY, and ignores drops while work is under way. So the interface has to say that the factory and the object may be used off the window's thread, one thread per object. I am also adding a virtual WatchProgress that takes a ProgressWatch by const reference. It is forward-declared here because its definition is Windows-only.

I make it a non-pure virtual that returns false. That way existing fakes and any object that cannot report progress still compile, and the call then simply runs to its end. I prefer this to adding a progress callback parameter to Firma and Verifica. A test should pin down that a component without the override reports false and the run still finishes with no progress. A fake that accepts the watch should stop once the flag is set.